When the console analyses a large instance with the swap loop, it holds several copies of the preferences at once: the instance, the tables' full male and female matrices, and the working copy. That limits how large an instance it can handle. The swap run should be able to work from a single copy of the ranks, with results identical to today's.

Today runSwapAlgorithm reads ranks only through cell(tables.malePref, …) and cell(tables.femalePref, …). That happens in SwapIndex's constructor and in the loop, at rw and, probably, in the women's comparison. Any caller that already holds an Instance must therefore build full tables with tablesFor, which costs 6 bytes per n² on top of the instance. My plan is to make the loop and SwapIndex templates over a small rank source. One source reads the tables, the other reads instance.maleRank and femaleRank. The existing signature stays as a thin wrapper, and I add an overload that takes the instance.

Inlined accessors keep the inner loop free of virtual calls, so a template fits better than an interface. Around this I also need swapTablesFor, which fills only n, pairTable and maleWork, plus a recordSwapRun overload and a drawn instance that skips the tables. Tests should run both overloads on the same instance and check that they give identical steps, swap count and final matching. They should also cover a stop requested while the index is being built.